The window-level export test does the same work as other tests in the suite. It builds the work document by hand: it fills the draws, writes the pattern count and the patterns, then the draws again into a memory stream. The window test next door already has its own copy of that byte layout. It also re-checks behaviour the picture-export unit tests already cover: the empty-selection message and the numbering of later export folders. I want the window test to check only what the window adds, so a change to the document format or the export rules is fixed in one place.

Today `WriteDocument` in `TestMainExport` fills a `TCodes` with 20 draws and builds the document in a `TMemoryStream`. It writes the codes, an `int32` pattern count, each pattern's `SaveToStream`, and the codes a second time, then copies the stream's bytes into the `.gtmq` file. The main-window test carries an almost identical `DocumentBytes` function in its anonymous namespace, built from a vector of seven-number draws. Two copies of the file layout mean that a change in the format has to be made twice, or one test quietly writes a stale document.

I'll make `DocumentBytes` shared across the app tests. I'll drop it from the window test's anonymous namespace and keep the signature: a vector of `std::array<int, 7>` and the pattern vector in, a `QByteArray` out. Then `WriteDocument` only has to compute the draws into that array form, keeping the same formula `(i * 3 + p * 7) % 10` so the contents don't change. It writes the result with one `file.write` call. Both files still include `tests/app/PatternFactory.h`, so that header is probably the natural home for the helper. I still need to check that it carries what the helper needs, since neither test should include `data/Stream.h` any more.

Next, the overlap in assertions. `withoutSelectionAsksForPatterns` presses F9 with nothing selected and expects "请选择若干个规律！" and no `GifExport0` folder. `PictureExportTest.NothingSelectedAsksForASelection` checks exactly that message and the missing folder at the unit level, so the window version adds nothing and can go. In `selectedRowsAreExportedInListOrder`, the second F9 press that expects two files in `GifExport1` only restates the folder-numbering rule. That rule belongs to the export function's own tests, so I'll drop it too. The separate null-image checks on both GIFs are also redundant. Comparing the size of the second picture to `frame.Width + 40` by `frame.Height + 40` already fails if that file doesn't load, since a null image has an empty size. I'll fold it into one `QCOMPARE`.

What the window test should still pin down is what only the window does. Three rows are listed, and the two selected rows go out as `21_0001.gif` and `21_0002.gif` in list order. The second picture has the geometry of list row 2's pattern under the current grid settings. After export the grid shows the last exported pattern, and the selection stays at two rows. The first GIF is no longer opened directly, but the directory listing still proves it exists. Comparing the sizes of both pictures is not needed to establish order, since the size check is tied to row 2's frame.

Alongside this, the picture-export unit tests drop their private `RecordingPrompts` for the shared `TScriptedPrompts` with its log. The window test loses its `findChild` sweep, the settings round-trip test and its separate hint test. The hint check moves into `componentsMenusAndHints`. The pattern-list test compares a single list of texts. Those are the same kind of trimming, and the edits here should follow the same style.